In the sales-return picker's line editor, a user can open a return row that takes goods back from a sale line and type a price above what the customer actually paid on that line. The return then refunds more than the sale took in. For example, one 血压计 sold at 20 can be returned at 80. A typed price above what the sale line gave should come down to that amount, and a lower typed price should stay. When the return carries the sale's discount line beside its goods, an edited row should keep what it was charged, because the discount line already takes its part.

Today `spreadEditedLine` only picks the cart or document line table and hands the row to `spreadReturnLine`. Nothing afterwards compares the row's amount with what was paid on the sale line it names. So whatever the user types in the line editor stays. `priceFromSaleLine` can already price a row from its sale line by the piece, times the row's factor. It reads `sl`, `zsl`, `gl_djh2` and `idck`, and then overwrites the price whatever the row's amount.

I'll reuse that function instead of writing a second pricing path. I'll give it an `onlyAbove` mode, which reads the row's current `zje` and returns early when that is at or below the computed amount, with a small tolerance. I'll also add a `scale` factor applied to both the per-piece and line amounts. After spreading, `spreadEditedLine` walks the own rows that name a sale line (`idck` nonzero), from the cart or from the document window, and caps each one.

The scale matters for returns that carry the sale's discount line. There, goods go back at what they were charged and the discount line takes the difference. Capping them at what was paid would count the discount twice. I'll add `paidRatio(saleNo)` for that, computed from `paidRatioSql` on `jxc_lsxsd` and defaulting to 1 when the sale isn't found. The scale is 1/paidRatio for such rows. I still need to check how the loop tells that a return carries the discount line.

Tests should pin down both directions and the discount case. In the existing whole-return test, opening and confirming the 血压计 row through `spreadEditedLine(false, …)` must leave the payable at 79. It must also still drop to 39.5 once the second line goes. For a new test, I'll sell one 血压计 at 20 and insert a cart row at the typed price with an empty `gl_djh2`. After spreading against the provisional number, an 80 must read back as 20/20 and a 15 as 15/15. In both cases the row should be linked to the sale, which is probably done by `spreadReturnLine`.